When a large patch is streamed, memory still grows with the size of the output. Written sections give up their lines, but the section objects themselves stay allocated until the report ends. A patch of a million lines has hundreds of thousands of sections, so this adds up. Sections that are already written should be freed for good. Comparison headers are still needed and should stay. Reading a freed section afterwards should give a clear report error instead of undefined behaviour.

Right now `RenderReady` renders up to `limit` and then walks back from `limit` towards 0. It calls `ReleaseLines` on each non-header section and stops at the first one whose `Count()` is zero, on the assumption that everything before it was freed earlier. That frees lines but keeps every `TSection` object in `items_`, so memory still grows with the number of sections. It also probably stops early at a section that was simply empty. I want `TMetaReport` to free the written sections themselves, through a `Discard(first, last)` that resets the `unique_ptr`s. It skips `TComparisonHeader`s, because rendering keeps naming the current header, and the items keep their indices. A new `Discarded` mark in `stream_` records how far freeing has gone, so each call only touches new items and no longer relies on line counts. If `limit` is below that mark, nothing new is whole and the call returns.

The section at `limit` itself is a special case: it may be the last one, which the builder still flags and holds on to through `Last()`. So I only release its lines and do not free it. `Discard` clamps its bounds to `0..Count()`. `Item` must now check for null and throw `EReportError` that names the index. The non-const overload goes through the const one, and a `Kept` accessor lets callers test for a freed slot without catching. Since most sections are small, the row section's blocks should also start small rather than at the full block size. The test should run both classic and unified patch styles. It should check that the lines held stay bounded, that fewer than a tenth of the items remain, that `Item(1)` throws, and that output was written.